Drawing from the tile cache is slower than it needs to be. A cached tile is read on the drawing thread, handed over without its decoded picture, and decoded again each time it is drawn. A pan, Back or a redraw decodes tiles that were decoded a moment ago. Cached tiles should be read and decoded ahead of their use, in parallel. A tile that several threads want at once should be decoded only once, and recently decoded tiles should be remembered. A tile that is discarded, or whose file another program replaced, must still be decoded anew.

Today, when `Take` finds no download behind a request, it calls `ReadCacheFile` on the caller's own thread. On `crRead` it streams the bytes out and leaves `checked` empty; the header says as much ("empty from the cache"). The check, which is the decode, only runs in `Fetch` on download workers. So every cached tile is decoded later by the drawer, serially. `TTileRun` already looks ahead, but for cached tiles that lookahead only creates requests. No work starts until `Take`, and nothing remembers a decode between drawings.

I want cached reads to behave like downloads: a `TTileDownload` carrying a `fromCache` flag, registered in `downloads_` so `JoinDownload` shares it between callers. It goes on its own `reads_` queue with its own reader threads. Reusing `waiting_` and `workers_` would be wrong, because those are bounded by `settings_.connections` and each holds a kept-alive connection. Decoding is CPU work, so the readers are sized from `hardware_concurrency`, clamped to 1..8, and started lazily on the first read-ahead. `TTileRun::TakeNext` asks for a read-ahead only when `lookahead_ > 0`. The read-ahead itself does nothing without `check_`, since there is then nothing to precompute.

Several edge cases follow from this. If `Take` arrives while its read is still waiting in `reads_`, the caller would only block, so it pulls the read out and does it itself. Otherwise it waits on `finished_` while the entry is still `fromCache`. If the file turns out to be gone, the read clears its name from `index_` and drops `fromCache`. It then goes through a shared `Enqueue` (split out of `StartDownload`) and notifies `finished_`, so waiters fall through to the normal download wait. A stop in between finishes it with `ETransferAborted`. `Release` must look in the right queue. `Shutdown` must abort queued reads, wake `readable_` and join the readers along with the workers.

For the memory of decodes I'll keep an LRU list plus a map by name, capped at `kCheckedTileMemo`. Each entry holds the bytes and the picture, and a hit requires identical bytes. That way a file another program replaced is decoded anew without watching the folder. Decoding happens outside the lock, so a `Discard` could land between reading the memo and storing into it. To handle that, a `memoGeneration_` captured before the work is compared at `Remember`. `DiscardName`, `Clear` and `Trim` forget entries, and discard and clear bump the generation. `Fetch` also remembers what it checked, but only on the branch where the tile was kept.

The no-download path in `Take` now goes through the same `ReadCached` and checks only when the caller passes `checked`. A cache file the check refuses is discarded and its error thrown, which the header comment must say. `CurrentTileCheck` moves out of the anonymous namespace and into the header, so tests can wrap the current check with a counter.

Tests should count decodes through a wrapped check. A pan and a pan back should decode exactly the new tiles, with no more service requests than that. A discarded tile should be decoded and fetched once more. A file replaced on disk should be decoded once more and show its new pixels. Then, with eight threads drawing overlapping areas from a warm cache on a fresh store, decodes should equal the number of distinct tiles. The pictures should still match a lone drawing, and GetTile calls should not grow.